Checking an update before it ships means running the updater's own check, and updpack can only create, list and extract packages. Please add `updpack check [FOLDER]`. It should load the folder's Update.ini, loose or from UpdateData.dat, exactly as the updater does, and print the plan. It should also report a damaged package or missing CopyFile sources, and exit 0 only when the update passes. While there: unknown options should be refused rather than slipping through. Usage errors should show the synopsis. Japanese names should read correctly on a Windows console.

Today RunUpdpack handles --help, --version, create, list and extract. Anything else falls through to a single "unknown command" UsageError, which prints the message and "Try 'updpack --help'." and nothing more. The exit statuses kExitDone, kExitFailed and kExitUsage are private constants of this file. PutText converts a Shift_JIS name to UTF-8 and hands it to fputs. That is right for pipes and files. On a Windows console whose code page is not UTF-8, the same bytes probably come out garbled.

The check itself already exists on the updater side as RunScriptCheck. That side is being widened: it now checks that the package is whole, and that every CopyFile source of both editions is present and not running past the package's end. Each warning and error names its line of Update.ini. I don't want to call it raw from updpack, because its failure status kCheckFailed is 2, which in updpack means wrong usage. So the check command goes through a separate CheckUpdate(folder) that maps the result onto kExitDone or kExitFailed. It lives in its own source file, and to let it use the exit constants they move into the header. The header also declares IsCommand and UnknownOption, which that code can share.

Argument handling tightens in the same pass. I validate before dispatching. If IsCommand rejects the first word, the message says "unknown option" when it begins with '-' and "unknown command" otherwise. Next, UnknownOption scans the remaining arguments for a dash word that the command does not accept at that place. It skips the value after -C, so `extract P -C -dir` stays legal. Today such words probably reach create or extract as ordinary names. The help text now tells users to write ./-name for a file that really starts with a dash. Check takes at most one folder; more than that is a usage error, and with none it checks the current folder.

To make usage errors more useful, I split the old usage text into kSynopsis and the rest. --help prints both, and UsageError prints the synopsis before the "Try" line. That way a mistyped command shows the valid forms right away.

For output, PutText now builds the text it will show first. Valid Shift_JIS is kept as it is. Otherwise every byte outside 0x20 to 0x7E becomes \xNN, as before, so a damaged name is still visible. The result goes to OsWriteOutput or OsWriteError, depending on whether the stream is stdout or stderr, and that layer decides between UTF-8 and console characters. That write bypasses stdio, so I flush the stream first. Otherwise a line queued with printf could appear after a name written directly, and the lines would come out of order.

Tests should pin down the following:
- `updpack foo` reports an unknown command and `updpack -x` an unknown option, both exiting 2 and printing the synopsis.
- A stray dash argument after create, list or extract is refused, while the value after -C is accepted.
- `updpack check a b` exits 2 with "check takes at most one folder".
- A sound folder exits 0; one with a missing CopyFile source or a damaged package exits 1, never 2.
- --help output begins with the synopsis.
- An invalid Shift_JIS name prints as \xNN escapes, and interleaved stdout lines keep their order.